When the launcher or mvctl is killed while it is writing a game's index, the half-written temporary file stays in the game's .mvlauncher folder for good. Nothing ever cleans it up, not even a later update or repair. The next job for that game should remove these leftovers. That covers the plain temporary name and the variants with a random tail, and it should happen even when the job finds nothing to write. Files with the same name elsewhere in the game folder belong to the game or the player and must stay. A .mvlauncher that is a link must not be touched.

Today the index in .mvlauncher is written through a temporary file next to index.json and then renamed into place. A kill between the two steps leaves index.tmp, or index.tmp with a random six-character tail, behind. As far as I can tell, nothing removes them. An update that finds the game current, or a repair with nothing to fix, never writes the index at all, so even overwriting the temporary name would not help there. The settings side needs the same cleanup for settings.json and catalog.json in the data folder, so I want one shared helper, remove_temp_leftovers(target). It should match exactly the target's stem plus ".tmp", with or without a dot and a six-character alphanumeric tail. It removes files and links but not folders, so folders at those names stay. It removes them at once when it can take the folder lock. When the folder cannot be locked, it removes only names that have been untouched for a long time, because a young one may be a write still under way.

For installs, I'll call this at the start of every job for the game, before any "nothing to do" shortcut. It must be scoped to the .mvlauncher folder only, so index.tmp at the game root or in saves stays. I also have to check that .mvlauncher is a real directory and not a symlink before touching anything inside it. Following a link would delete files that are not the launcher's. The job may still refuse or fail in that case, and the test deliberately ignores the install's result there.

The test should install once, then for both a non-forced and a forced install plant both leftover forms plus decoys. After each run it checks that the leftovers are gone, that index.json is byte-identical, and that the decoys are intact. Finally it swaps .mvlauncher for a symlink to another folder and checks that the file behind the link survives.